The command-line test suite has grown duplicated and scattered. The stats check for all six spins sits in its own test, apart from the windowed stats cases, although both run the same play. The standard-input and device checks run the real program in a separate test that repeats the process handling the exit-code test already has. Some helpers are spelled more verbosely than needed. I want one table-driven test per concern, so that adding a stats window or a real-program invocation means adding one row. Every current assertion, including the check that stats writes nothing, must be kept.

Two tests run the same six spins today. statsAsTextAndJson plays "17 5 0 32 17 8" and checks the full text heading and a handful of substrings. It runs JSON with --table-max 500 and confirms the database fingerprint is unchanged. statsWindows plays the same pockets, with a session break after the fourth, across its data rows, but only checks the heading start and some JSON keys. The all-spins case fits naturally as one more row of statsWindows, so I fold it in and delete the standalone test.

To fold it in, the row format has to hold more than a heading prefix. I keep the heading column and let a '|' separate extra parts. The first part must start the text after "Demo Casino (id 1), 38-pocket wheel, ", and each later part must appear somewhere in the output. A separate QStringList column of substrings would work too, but rows with no extras would then need an empty list. The pipe keeps each row to one string. No expected text contains '|', so the separator is safe. The all-spins row has an empty window, so the split must use Qt::SkipEmptyParts. Without it, an empty string argument would reach the parser.

The runs then need to cover what the old test covered. The JSON call always passes --table-max 500, so the doubling keys in the all-spins row hold. The other rows' JSON checks only touch window and count keys, so the extra flag doesn't disturb them. The text call uses the lowercase "r" wheel and the casino by name, as before. I add checks that err is empty and that the fingerprint taken before the runs is unchanged, so every window is pinned as read-only, not just the full one. One thing still needs a look: the all-spins JSON expectations were written against six spins without a session break. Spins and judged counts should be unaffected by the break, but the money and doubling keys deserve a check against this play.

For the real program, standardInputAndDevices and realProgramExitCodes each start SPINLEDGER_CLI_PROGRAM with QProcess. I merge them by adding an input column to the tuple. An input starting with '/' names a file for setStandardInputFile. Otherwise the bytes are written and the write channel closed, and for the empty inputs of the existing rows that just closes stdin. I wait for start, then finish with the longer 20000 ms timeout. Comparing the output as QByteArray fits the BOM check on the export. QVERIFY2 prints what was shown when a check fails.

The remaining edits are small tidyings. Run moves inside the class, out of the anonymous namespace. The two QTextStreams go on one line. The locale comment moves above its call. Backup and restore check the code inline. The import-amount test names ka_app_r_advise and its blackred coins column directly, not building them from Wheel::r(). That makes the test state the schema it expects. The literals must match what the wheel returns today, and that still needs checking.

The outcome to pin: the all-spins stats output (heading, scorecard, chi-square, doubling and sector lines, and JSON keys) together with every window row. Each is also checked for silence on stderr and an unchanged database. Through the real binary, the pipe-read backtest should report 5 pockets, and /dev/zero as input should be refused with exit code 2.